The audio queue tests have drifted into many small tests that each cover a sliver of the same behaviour. Fragment sizes for other rates and encodings sit apart from the default-bucket test, and unsigned 8-bit padding sits apart from the short-file test. The clock-against-device test prints its statistics on every run. The dry-device clock test also never checks that the clock starts counting only when the device gets its first frames, not when someone first asks for the time. I want the related checks folded together and that start-of-clock behaviour pinned down. Diagnostics should appear only when an expectation fails.

Today `FragmentSizeFollowsRateAndEncoding` sets `mode_.rate` and `mode_.encoding` three times and checks `aq_calc_fragsize()` after each. The default case, 44100 Hz 16-bit stereo giving 16384, is checked separately at the top of `BucketsAndSoftQueueAtTheDefaults`. These are one question: what bucket size a mode gets. So I'll make them one table of rate, encoding and expected bytes inside the defaults test, and stream the rate into each failure message. The order matters. The 44100 16-bit signed row has to come last so that `mode_` is back at the defaults when the test goes on to `start()` with a fill of "20.0" and checks the device queue size of 126976. Otherwise the later assertions would run under 2000 Hz.

The padding checks work the same way. `ShortFilePlaysOutPadded` and `PaddingIsSilenceOfTheEncoding` both check that a file shorter than the fill stage plays out padded. The second only adds the encoding's silence value: 0x80 for unsigned 8-bit, not a full negative swing. I'll run the 8-bit case as a second half of the first test and rename it to say it is about the encoding's silence. Two things have to happen between the halves. First, `aq_flush(1)` discards whatever the first run left behind before the mode changes and `start()` runs again. Second, `fake` must be reset to a fresh `FakeOutput`, or its `data` would still hold the 16-bit output and the string comparison would fail for the wrong reason. With `fake` fresh, the separate size assertion is redundant, because comparing against `std::string(4096, '\x80')` already fails on any length mismatch.

The clock test is the one with a real gap. It checks `aq_samples()` is 0 right after `start()`, then adds frames and measures how the clock follows what was handed over. It never leaves time between that first reading and the first write. A clock that started counting from the first query would therefore pass just as well. An `usleep` of 80 ms after the zero reading, before `add_frames(8192)`, makes that difference visible. If the clock counted from the query, it would already be 80 ms ahead of what the device has been given. That breaks the rule that it never passes the frames handed over. Whether the current implementation gets this right is something the test will tell me. I'll rewrite the comment to state the three properties: the clock starts at the first frames given, never passes the frames handed over, and counts on from there when given more. With about 0.37 s of device queue, 80 ms is long enough to notice and still short.

In `AgreesWithTheDevice` the `printf` of reading count, median, 95th percentile and worst case runs every time and clutters output. The numbers only matter when a bound is broken. So I'll attach them to the expectations: the count to the median check and the worst case to the p95 check. The bounds stay at 1024 and 4096 frames. The comment about busy machines stamping device lines late stays, just shorter.

The `FakeOutput` comment also says more than the struct needs to. I'll cut it to what the struct does: it records what it is given, and with `drain_bytes` it plays in real time from a queue of that size, blocking writes while full.

What the tests should pin down afterwards: the fragment table including the sub-second fallbacks to 1024, silence padding for both encodings in one flow, and the clock holding still until the first write. All existing expectations otherwise keep their values.